The lock watch only catches contention on the audio thread when the lock is taken in the watched plugin's own code. If the plugin calls into a library and that library blocks on a mutex another thread holds, nothing is reported, though the audio thread stalls just the same. I want such a wait reported as a fault, marked as not in the plugin's code. A library lock the audio thread gets without waiting should still not count. Lock takes from an earlier watch must not carry over into a later one. A broken run should fail the test, not hang it.

Today the lock tests check the audio thread only against locks the watched module takes itself. `lockMutex`, `tryMutex`, the timed and read-lock helpers all call pthread or std primitives straight from the test module, which is what `thisModule()` hands to the `Watch`. `ALockFoundTakenIsCounted` has one thread hold the mutex and spin until `Watch::foundTakenSoFar()` leaves zero. The audio thread then calls `lockMutex` and must find it taken. Nothing tests a lock taken outside the watched module, and the watch probably ignores such takes.

The gap matters because plugins often block through a library they link, such as an allocator or a logging or UI toolkit. The lock is then taken with the library's frames on top of the stack, not the plugin's. To test this I need a lock taken by code outside `thisModule()`. So I declare an `extern "C" lockInLibrary(pthread_mutex_t*)` and wrap it in `lockMutexInLibrary`. Its definition has to live in a separately built library that the test links, so the watch sees it as foreign code. That build wiring still needs checking. Calling pthread from another function inside the test file would not work, because it is still the watched module.

The policy I want is that a library lock counts only when it is actually found taken. A library lock the audio thread simply acquires is not proof of a problem, and attributing every library lock would flood reports. So the table in `TheAudioThreadNeverTakesWhatAnotherThreadTakes` gains a row where the audio thread locks through the library and the UI thread locks directly. It expects no fault. The found-taken test becomes a parameterised `FoundTaken` suite over a bool, named `InTheWatchedCode` and `InALibrary`. Each case still expects exactly one fault, with one found-taken count on `Call::process`. It also checks that `inPlugin` matches the parameter, so the report says where the wait happened. The watch implementation and the `Finding` field need matching work.

Parameterising exposes a hazard. `foundTakenSoFar()` is probably cumulative across the process, so the second instance would see it already above zero. The other thread would then let go before the audio thread ever contends. So I capture `before` at the start and wait for the count to move past it. I also add a ten-second cap on that wait. If the watch misses the contention, the other thread still releases, the audio thread finishes, and the assertion on the fault count fails instead of the test hanging.

Watches should also not leak into each other. `OnlyTakesDuringTheWatchCount` already checks that a take before any watch does not count. I extend it with a first watch where only the audio thread locks and nothing is reported. Then an earlier watch has the UI thread take the mutex. A fresh watch after that, with the audio thread locking, must again report nothing, exactly as for an unwatched earlier take. The comment says so.

The tests then fix three things. A contended lock inside a library is a fault with `inPlugin` false. An uncontended library lock is not a fault. Takes from a finished watch do not reach the next one. The found-taken counting stays correct when the test runs more than once in a process.